When the serial port disappears in the middle of a `quarvelctl read`, for example because the adapter is pulled, the result line should say so. It should name the port, report that it was disconnected and say that nothing was saved. The tool should exit with status 2 and leave no output file behind.

The existing test covers a selector that vanishes from under the simulator: the read ends without writing out.cdt, and the served transcript ends in "; gone". It does not yet check what the user sees when the port itself goes away. I want the final stderr line to read "FAILED: The serial port virtual selector was disconnected; nothing was saved". Here "virtual selector" is probably how the sim port describes itself, so the message names the device the user actually chose. A generic I/O error or timeout would not tell them why the read stopped.

The sim port's "gone:5" fault injection probably drops the connection after a few exchanges. The read path has to notice that loss and report it with this wording and exit code 2. It must not retry, and it must not save a partial image. The test pins the exact ending of stderr and the exit code. It runs with --quiet, so that final line still has to appear even in quiet mode.